The test helpers hand-build little-endian two-byte length prefixes out of raw byte vectors. These can drift from what the real buffer serializer writes. Test payloads should be produced by the same code production uses, so the tests exercise the real wire encoding and not a hand-written copy of it.

Today Chunk in the framing tests writes the size as low byte then high byte, appends the payload and returns the vector. The login test builds its link body the same way. That hard-codes a byte order and a prefix width in two places. If CBuffer's encoding differs or changes, the tests still pass while checking something other than what the server really parses. I'll let CBuffer do the writing: WriteUInt16 of the size followed by Write of the bytes in Chunk, and WriteString for the login link. Then I copy GetData() through GetLength() into a vector, so callers like Fill and MakeMessage keep their signatures.

The one assumption to confirm is that WriteUInt16 emits the byte order the old code used, and that WriteString writes a two-byte prefix then raw characters. Otherwise existing expectations shift. Sizes over 65535 are truncated by the uint16_t cast, as before. The unused CLoopbackListener in the login test can go as well.